A font section in the build manifest can only render a face at its own proportions. The one knob is the pixel height, so the only way to get narrower glyphs is to shrink the whole font. That loses legibility for no gain when the screen is short of horizontal room rather than vertical. Users want to give a font section an optional horizontal scale, between half and twice the face's width. It should narrow or widen every glyph at the same height, including the blank and the box and block cells. Existing manifests must keep working unchanged.

In the manifest reader, each section kind carries a fixed count of words after the kind word. The check demands that the line has exactly 3 plus that count, so a font line is always exactly PIXELS RECORD FACE. To allow a trailing WIDTHSCALE, I give each KindInfo an `optional` count: how many of its arguments may be left off at the end. A line is then accepted when the given count is at most `arguments` and at least `arguments - optional`. Font becomes 4 arguments with 1 optional, and its usage string shows the bracketed form. Every other kind gets 0, so their rules don't change. I prefer this to special-casing font in the count check because it keeps the table the one source of truth, and the error message still comes from the usage text.

Parsing the scale follows the style of parsePixels: strtod, then reject empty text, trailing junk and errno. The range check is written as `!(value >= 0.5) || value > 2.0`, so a NaN also fails. The message names "the width scale" and quotes the text. SectionSpec gets a `widthScale` defaulting to 1 and is set only when a seventh word is present. That value has to flow into FontRequest through buildSection. The renderer then sets a separate char width in FT_Set_Char_Size rather than transforming outlines, so hinting still lands stems on whole pixels in mono rendering. The drawn block and box cells use the scaled em width, so box characters still share one width and join. I'll also add a positive-scale guard in renderFontGlyphs for direct callers.

Tests should pin down the error cases: a scale below range, a non-number, and an extra word after the scale, which should report the usage line. On the font side, an explicit scale of 1 must produce bytes identical to omitting it. A scale of 0.75 should narrow letters, digits, the blank, the full block and box cells, without going below about 60% of their plain width. Rows and ascent must stay the same, and all box cells from 0xB3 to 0xDA must keep one width.